In normal (non-arcade) physics with the default lean-controller stability, steering at road speed cannot hold a steady turn. Hold any steer input from about a quarter up and the bike keeps leaning past 90° and falls. A keyboard's full steer lays every bike down within about three seconds. What I want is for a steady steer input to produce a steady lean in proportion to the input, capped at what the tyres can hold on the current ground, and a steady turn toward the steered side. The dab behaviour should not change.

Today `steer_law` computes the lean target as `-steer * lambda`, where `lambda` comes from `lean_range(v, max_dab_speed, roll_limit_angle, 4)`. Above 15 the range rises linearly in v² from the roll limit angle toward 2π, and at or beyond `max_dab_speed` it is exactly 2π. The lean loop then asks for a roll rate of 2.5 times the gap to that target. At speed, a quarter steer therefore asks for more than π/2 of lean, and the controller keeps driving the bike over. The 2π ceiling suits the dab, which uses `lean_range` with power 32 as a threshold. It does not suit a lean target.

I'll give `lean_range` a `top` parameter to replace the hard-coded 2π. The dab passes 2π, so its behaviour is untouched. Steering passes the steady lean the tyres can hold, atan(mu), because tan lean = mu is where friction just holds the turn. That value is floored at `roll_limit_angle`, so slippery ground never shrinks the range below what low speed already allows. On grip 1 that is 45°. Simply clamping `lambda` inside `steer_law` would also work, but it would still shape the curve toward 2π. Making the top a parameter keeps the speed ramp smooth up to the cap. The comment in the header has to describe the new argument.

The unit tests need the extra argument. I'll add checks that the top is 45° on grip 1, that the 35° roll limit stands on grip 0.5, and that the range saturates at the top above max dab speed. The existing lean-loop test expected a target rate of 5π/4 and now needs the rate from the 45° target. A ride test should hold steer 0.25, 0.5, 1 and −1 near 25 mph, then check roll near steer×45°, both wheels down, no crash, and a turn in the right direction.